Page-format knowledge is split between two places. A writer-side layout type holds its own copies of the row-slot flag bits, and the reader side has separate free constants with the same values. This generator, which plants deleted and overflow rows, uses the writer copies. The format should be described in one place, so that the reader, the writer, compaction and test generators cannot drift apart.

Today this generator imports the layout type from the writer namespace. It marks planted rows with that type's kRowDeleted and kRowOverflow. A deleted row gets both bits, as Access does. An overflow target gets the deleted bit alone, and its stub gets the overflow bit. Meanwhile the reader header defines kRowDeletedFlag and kRowOverflowFlag with the same bit values. I'm folding the layout into a single format-level PageLayout and moving those reader constants next to it. After that, the writer's nested copies have no reason to exist.

So in this file I switch the using-declaration to jet::PageLayout and use the shared jet::kRowDeletedFlag and jet::kRowOverflowFlag. I could keep nested aliases on PageLayout, but then two spellings of one bit would remain, and that is the drift I'm removing. The meaning has to stay exactly the same: a deleted row still carries deleted|overflow, a spill target carries deleted only, and a stub carries overflow only, so pages come out byte-identical. The other users move the same way: compaction's source and tests, the row encoder, the repair tests and the plant cases. Any leftover include of the old writer layout header still needs a look. The existing generator and compaction tests should keep passing unchanged, and the generated deleted-row and overflow counts should be the same as before.